The custom-category product picker pulls the search buttons, the breadcrumb path and the product grid from the sell feature's widget folder. Other features use these widgets too, so they should live in a shared common location. That way non-sell screens no longer depend on sell internals.

The product picker page today includes app_bar_search_buttons, categories_path_widget and grid_view_widget from features/sell/presentation/widgets. It sits in the custom_category feature, so this is a cross-feature dependency on sell's presentation layer. Those widgets are generic (breadcrumb path, catalogue grid, app-bar search buttons) and are reused by the custom-category tests, the sell page, the sell app bar and a benchmark. I'm moving them under features/common/presentation/widgets next to app_button, along with app_bar_icon_button and bottom_layer_of_sell_page, rather than having custom_category keep reaching into sell.

In this file only the include paths change. Class names and usage stay as they are, so nothing else here should need touching. Every other includer has to be updated in the same pass, or the build breaks on a missing header. That covers the sell page, the sell app bar, the tests and the benchmark. The build system's source lists probably need updating too. A compile of all targets is the real check. The existing picker and sell-page tests should keep passing unchanged.